Game analysis is still tied to the old Expert search object and to the full game state. It should run on the shared engine interface, taking only the recorded position. That way the command line, the match code and the window can all drive one engine the same way, and each can stop it the same way.

Right now analyseGame takes a GameState, an ExpertSearch and ExpertLimits. It copies the game and sets up the start. For each ply up to `plies` it calls expert.choose. It treats the run as stopped when either the limits' stop flag or their breakOff flag is set. Around it, the match, endings and position-score code are all moving to Engine and EngineLimits. The Expert level constant now probably lives with the engine. So this header can drop the expert_search include and the GameState forward declaration and include the engine header instead. Its parameters become a const RecordedPosition, an Engine and EngineLimits.

In the body, I copy the caller's limits on every ply and force the level to kExpertLevel, so a caller's level cannot change the analysis. I hand the board to the engine with setPosition before each think. For stopping I ask engine.stopping() instead of reading the atomics myself, so a stop means one thing everywhere. The comment should say the analysis runs on the calling thread; when called from one of the engine's jobs, that is the engine's own thread. setUpStartOf now takes the game type and start explicitly. The CLI analyse command builds an Engine for this. A test should check that stopping partway returns only the finished plies, and that a caller's level does not change the scores.